The test for the SBD window has grown cluttered. Its include list pulls in headers and Qt modules it probably no longer uses, and some cases assert more than the behaviour they are named for. One case builds a scratch file by hand over several lines, when the shared fake-link fixture can probably write it. Related unit tests for the modem simulator, SMS rules and SBD codec also repeat checks. I want leaner, focused tests with the same behaviour covered, so they are easier to read and break less often.

The SBD window test includes FakeLink.h, Notice.h, Program.h, SerialControl.h, TForm1.h, TerminalScreen.h, QDir, QFile, QTemporaryDir, QTest and deque. I think the fixture header it gets ProgramOnFakeLink from already brings in what the test needs: the QTRY_VERIFY macros, the temporary dir behind dir, and the fake handset. I'll drop those includes and rebuild to confirm nothing was relying on them. If something fails to compile, that include goes back.

In the failed-session case, after +SBDI: 2 the test checks that the status text contains "NOT sent" and "Press Retry Session". It also checks that logBytes() is empty, that RetryB is enabled, and that RetryTimer is not running. The case is about retrying on a schedule. So I'll keep the "Press Retry Session" hint and the idle-timer check. The "NOT sent" wording probably belongs with the codec's SessionLine rows, which spell out that text, and the log and button checks are side issues here. I need to check that nothing else relies on these assertions before I cut them. In the oversized-file case, the test opens a QFile, writes 1961 bytes, closes it and then reads back fileName(). A fixture helper that writes a named file into dir does the same thing. If writeFile isn't on the fixture yet, I'll add it there rather than keep the hand-rolled version. The path then comes from dir.filePath("big.bin"). The 1960-byte limit message must still be asserted exactly.

The same cleanup applies elsewhere. In ModemSim I'm dropping the default +CSQ:4 expectation so the test just sets the signal and reads it back. In SmsRules I'm cutting the 155-character trimming example. In SbdCodec I'm cutting the trivial checksums, the withChecksum cases, the success SessionLine row and one writeStatusText check, while keeping the wrap-around checksum and the failure row. After all of this, every test should still pass.